When pyLoad misbehaves, the account operations on the pyLoad host have no pinned-down outcome. The cases are a server that is down, one that never answers, one that answers half and closes, one that dies mid-answer, and one that returns non-JSON. For each fault, setting an account, enabling or disabling it, verifying it, reading account info and removing it should fail quickly. Each should fail with its own error code and a single matching log line, and leave other plug-ins' accounts in the store intact. Against a healthy pyLoad, every operation should succeed silently.

The fixture `PyloadHostTest` already has what I need. `peer_` can write and read the pyLoad store, start a server, inject a fault and set environment variables. `handler_` exposes `Set`, `Verify`, `Get` and `RemoveAccount`. `ErrorCode` runs a callable and returns its code, with -1 meaning no error. `LogTexts` and `fake::ClearSyslog` let me inspect syslog. The existing test just above only covers listing when the command-line program fails. It loops over fault strings inside one test. Nothing yet states how the account operations behave under the same kinds of peer failure, and that is the gap.

I want the outcome fixed per operation. Setting credentials maps to 1601 with "Failed to set account Uploaded". Toggling enabled maps to 1602. Verify maps to 1604, remove to 1603, and reading info to the generic 100 with "Failed to get info of accounts". The log line must match `host/pyload\.cpp:[0-9]+ ` followed by that text, and be the only line. That catches duplicated or missing logging as well as wrong codes.

A loop inside one test, like the neighbour uses, would share one peer across faults. Each fault needs its own store, server state and environment, so I prefer a value-parameterized suite: one row per fault, with the five operations as a small table inside the test body. Each row carries whether the server runs, the fault keyword and whether the program is missing. "Down" has no server and points `VEXODL_PYLOAD_CLI` at a nonexistent path, so no fallback rescues it. "Slow", "CutOff", "Killed" and "Garbage" map to the peer's `hang`, `partial`, `kill` and `garbage` faults. A "None" row comes first and expects -1 with an empty log for every operation. Without it, a handler that always failed would pass. A `PrintTo` and the name generator give readable test names. The new code also needs `<chrono>`, `<functional>` and `<vector>`.

Deadlines matter as much as codes, because a hang is the likeliest real failure. I shrink the ready timeout to 200 ms, the socket timeout to 300 ms and the command-line timeout to 1500 ms. Each operation must then finish within 4 seconds. That is generous enough not to flake under load, yet far below what an unbounded wait would take.

The store is the standard one plus an Uploaded account. The Uploaded entry makes enable, verify and remove meaningful, and remove runs last so the earlier operations still find the account. After all five operations, the Zippyshare entry must equal what was written, which also proves the store still parses. I only compare the other plug-in's entry. Whether Uploaded itself changed depends on how far a faulted request got, and I don't want to pin that down.

Whether the handler already meets all of this is unclear. The timeouts, the per-operation codes and the single log line may need work in the pyLoad host source that the log regex names. The garbage and partial cases in particular can surface as parse exceptions with a different code or an extra log line. I'll check the handler's error paths against these rows and adjust them where a fault escapes as the wrong code.